The separator field in the export settings dialog accepts a double quote. Exported fields that contain the separator, quotes or line breaks are now enclosed in double quotes, so a quote used as the separator would make those files unreadable. The dialog should refuse a double quote and tell the user why.

In QAppDlg::CmOk, each typed separator is passed to CheckSeparator. Today that function gives only sfUsable, sfNotPlain or sfInNumbers. A double quote lies in the plain printable range and is not a number character, so it counts as usable. With quoting now part of the separated exports and imports, a quote as separator would clash with the characters that enclose fields. So CheckSeparator now returns a new fault, sfQuote, for '"'. IsUsableSeparator already refuses any fault other than sfUsable. The dialog still maps the fault to a message, though, and without a change it would fall through to the generic kMsgNotASeparator text, which is misleading because the quote is a plain character.

I'm adding kMsgSeparatorIsQuote (21349) and picking it in the ternary chain next to the numbers message. The resource string with that ID still has to be added, and it has to take the same argument through FormatWithArg. A test should pin down three things: CheckSeparator('"') returns sfQuote, digits still return sfInNumbers, and tab is still usable.